Every parsed element that has attributes gets its own separate, reference-counted attribute bag, even though most callers only read the values and never hold on to the bag. On large files this means one extra object per element, which costs memory and load time. Elements should keep their attribute values themselves and make the bag only when someone actually asks for it. Everything else must behave as before: copies, packages, unpacked records and swapped contents carry the values, hasAttributes and value positions still answer, and once made, a bag keeps its values and their source places.

Today ATTRIBUTES() makes an empty cls_VornAttributes whenever m_attributes is null, and the rest of the element treats a null bag as "no values". hasAttributes checks m_attributes, placeOf searches m_attributes, copyOwnFields copies from the bag or from a static empty noAttributes(), DataPACK packs the bag or a cached empty package, and DataUnpack builds a fresh bag and swaps it in. The structure check works on cls_VornAttributes& and attributeText reads through ATTRIBUTES(), so checking or reading probably forces a bag onto every element. The values only need a place to live. The separately allocated, shared object is only needed when someone wants a Ref to it.

So the element keeps an AttributeValues of its own, m_values, and one accessor, attributeValues(), returns whichever store is live: the bag's contents once the bag exists, and m_values until then. ATTRIBUTES() makes the bag and swaps m_values into it, so the values and their places move over without copying, and m_values is left empty. hasAttributes, placeOf, copyOwnFields, DataPACK and DataUnpack all go through the accessor, and noAttributes() is no longer needed. The checker functions and the viewer take AttributeValues directly. The viewer's branch for a missing bag goes away because the accessor always returns something. The rebuild scratch becomes a thread-local AttributeValues. I could make cls_VornAttributes itself cheaper, but its identity as a Ref is part of the public surface, so putting off its creation is the smaller step. The parser and swapContents still need a look so that they fill and swap the live store and do not assume m_attributes.

Edge cases. When one element has a bag and the other has none, a swap must trade values but leave each bag with its element: a's bag then holds b's "two", and b's inline store holds 1 with its span. setATTRIBUTES(nullptr) followed by ATTRIBUTES() must give an empty bag, which works because m_values was emptied when it was first swapped out. An element with no values still packs as emptyBag.

The test parses two BOX elements. It checks that attributesIfAny() is null right after the parse while hasAttributes() is true, and that the N value span sits at column 15. It checks that a copy and an unpacked package match ATTRIBUTELIST and do not make bags either. Then it checks the swap between a bagged and an unbagged element, that the span survives when b's bag is made later, and that the counts match.